An is-match query for a pattern such as `[A-Za-z0-9+/]{60,}={1,2}` is slow when the prefilter cannot help. Every match of this pattern ends just after a single rare ASCII byte, here `=`, but the search still runs the forward DFA over the whole range. Earliest-mode, unanchored searches for patterns like this should find the answer quickly by looking only near that byte. On texts where the byte is common, they must not become slower than the forward scan. Results must stay exactly as they are today for every start and end position.

Right now `search`, with DFA or Auto engine and both a forward and a reversed program, goes straight to `dfa_find_end` over [start, end). The reversed program already tells me which bytes can begin a reversed match. When `single_first_byte` is one ASCII byte that sits in `first_bytes` as `kAt`, with `has_first_bytes` set and no `at_text_start`, every match must end just after an occurrence of that byte. So for Mode::Earliest, unanchored, I can memchr for the byte. At each hit I run the reversed DFA back from hit+1 to `start`, and I return true on the first match it meets.

`dfa_find_start` currently keeps going to find the smallest start. I need an `earliest` argument that returns Found at the first match state. It should default to false so existing callers keep their behaviour. The header comment must say what it then returns, which is the largest start.

The risk is dense text, for example many `c=` before a lone `b` with `(?s)b.*c=`, where each run back reaches the text's start. That cost is quadratic. I charge each run its DFA steps plus a fixed 64, and I give up once the total exceeds the span covered plus four runs' worth. A GaveUp result also falls through to the existing forward path. Memchr work is added to `steps.n` so interrupts still fire.

The test should compare Dfa and Auto against Reference from every start and two ends. It should use patterns with `\b`, `$`, `(?i)`, non-ASCII alternatives and dense `=`. A benchmark row should cover the costly case, where each run back from `c=` would reach the start.